On Python 3 there is no way to tell which implementation of the key stream and Blowfish cores the current CPU ends up running. That makes benchmark numbers and bug reports hard to read. I want a call, kernels(), that reports the chosen implementation for each core by name, for example 'avx512' for the key stream. The extension should also stop being the top-level module by itself. It should live inside a vavirerezi package so Python-level code can sit next to it. Existing imports of mt_xor_bytes and bf_process from vavirerezi must keep working.

On Python 3 the extension defines itself as the module "vavirerezi" and exports PyInit_vavirerezi. Its method table offers only mt_xor_bytes and bf_process. The key stream and Blowfish dispatchers each pick an implementation once per process, at first use, but nothing hands that choice back to Python. I plan to add a METH_NOARGS function. It asks mt_chosen_implementation and bf_chosen_implementation and turns their results into names through the matching *_implementation_name functions. The result comes back as a fresh dict from Py_BuildValue.

I could instead set module attributes when the module executes. That would force both dispatchers to choose at import time, and it would hand out a shared mutable object. A function keeps the choice lazy, and a new dict per call means a caller cannot change what the next caller sees. The blowfish and mt19937 headers are included only under PY_MAJOR_VERSION >= 3, because the function belongs to the Python 3 module alone.

Moving the library into a package means the module definition is named "vavirerezi._core" and the init symbol becomes PyInit__core, since the loader derives that name from the file name. A package __init__.py then re-exports the public names. The build also has to install the library at vavirerezi/_core. The dladdr check that decides whether a return address belongs to our library matches only vavirerezi.*.so names, so it must also accept a _core.*.so file sitting directly under a vavirerezi directory. At the same time I am renaming unlocked_min, run_unlocked and compat_error_is_fatal to clearer names. Tests should check that kernels() returns a dict whose keys are exactly keystream and blowfish, with string values, and that repeated calls are equal but distinct objects. They should also check that the top-level package still exposes mt_xor_bytes and bf_process, and that the extension's __name__ is vavirerezi._core.